The main window of the raster calibration tool is bare. There is no way to reopen a recent file. The open dialog forgets the folder between runs. The title does not show unsaved changes. Nothing shows the whole raster while zoomed in. No table lists the grid's nodes, and nothing points out the nodes the automatic search missed.

The window should offer an overview beside the picture and a node table under it, both switchable from the View menu. It should have a recent-files list in the File menu and a status field for the selected node. The title should carry a star for unsaved raster changes.

Two new commands are wanted: jump to the next missed node (key N), and clip to the grid's whole frame. This makes working through large scans much less tedious.

Today the constructor builds the stacked central area and the commands, then attaches only the status spy to the edit window. UpdateCaption appends the raster's file name without reflecting FModified, so a changed raster looks saved. The File menu ends with Exit and nothing else. The open proposal starts empty each run. The status bar has four fixed panels and no place for the calibrator's word about the node under the pointer.

I will create the two docks in the constructor before CreateCommands. I add the overview on the right and the nodes table at the bottom, where its columns have room. Creating them first matters because CreateCommands appends each dock's toggleViewAction to the View menu, after Refresh and a separator. I give each toggle an object name derived from the dock's name, so the actions can be found like the others.

The recent files are handled by a helper given the File menu and the Exit action, so entries appear just above Exit. Its callback opens the file. If the file has vanished, it removes the entry and raises "Файл %1 не найден" through the usual ShowException path, rather than letting OpenRaster fail with a confusing error. The open dialog's starting folder comes from LastFolder(), read once after the options load. An empty result leaves FOpenProposal alone.

Raster changes need one funnel, so I add RasterChanged. It resets the navigator limits to the raster bounds, or none when the raster is closed. It also hands the raster to the overview and refreshes the caption. The open, close and calibrator-changed paths call it. The properties dialog only needs UpdateCaption, so the star appears. EditWindowViewChange also tells the overview the view moved, guarded by a null check since the view can change early.

For the missed-node command I add a GridMissed variable to the UI context, set in GridHistoryChanged from MissedNodes().size(). The command is enabled only when the calibrator is in use, missed nodes remain, and no calibration runs. ClipFrameMenu follows the same enabling pattern as ClipImage, but requires the calibrator, since it needs a grid. I also attach a raster menu built from the existing zoom and find actions plus the new one, looked up by object name. Because that lookup happens after CreateCommands, the names must match exactly. A nullptr fills one slot; I should check what that slot stands for in the menu class. The node panel is inserted after the second panel with stretch 1 and Ignored width, so long node text never widens the bar. The edit window's OnShowStatus feeds it. The dock's OnShowNode asks the calibrator to show the node, but only if one exists.

Tests should pin down several things. The caption gains and loses the star with FModified. A missing recent file yields the error and disappears from the list. The View menu holds both toggles by name. NextMissedNodeMenu is disabled when no nodes are missed. RasterChanged after close clears the overview without dereferencing a null raster.